When F6 switches from a full-screen display output to the multi-display output, the panel that opens in between can end up under the full-screen output window. The user then cannot see or reach the panel. A window opened during the switch from one output to the next should open over the output window.

Today setCurrentDestination stops the old destination, then starts the new one. While that happens, the full-screen ScreenWindow is briefly hidden or not yet shown again. A panel that opens in that gap, such as the multi-display panel F6 brings up, is therefore not counted as opening over a covering output. Once the new output shows the window full screen again, the window lands on top of the panel. I want the window to keep counting as covering its screen for the whole switch. So I bracket the stop/start with beginHandover and endHandover on the screenWindowOf(context). This lives at the one spot where one output hands the window to another, and the ScreenWindow filter itself has no way to tell a handover from a real close.

endHandover needs to know whether the window carries on. It does when the new destination is m_displayOutput or m_multiDisplayOutput. Otherwise the windows kept above it are dropped if the window is not visible. The calls nest, and a null window skips both. A test should press F6 over a full-screen display output and check that the panel stands above the output.